The Python signature listing for a pybind11 module includes entries that do not belong there. Module-level dunder hooks such as `__getattr__` appear as if they were ordinary functions, and classes list pybind11's internal `_pybind11_` helper methods. Only the module's real API should be listed, so both kinds of entry should be left out.

`python_signatures` walks the module's dict, takes each key as `name`, and collects functions that `is_cpp_function` accepts and whose `__module__` is the module's own. There is no dunder filter at module level, so a C++-backed `__getattr__` or a similar hook ends up in the output. Inside classes, a dunder filter already exists: names longer than four characters that start with `__` are skipped, except `__init__`. Names starting with `_pybind11_` pass through it, because they begin with a single underscore. These names are probably pybind11's own helpers (for example, conduit or pickling support).

I'll give the module loop the same dunder test that the class loop uses, without the `__init__` exception, since modules have none. In the class loop I'll skip members whose name starts with `_pybind11_`. I won't skip every name with a leading underscore, because users may bind private-looking names on purpose. A test should check that a module-level `__getattr__` and a class's `_pybind11_` methods are absent, and that `__init__` and ordinary underscore names still appear.